When $STRUMBO_SOUNDFONT names a file that begins like a soundfont but will not load, audio export currently stops with a soundfont failure. Instead, it should fall back to the installed General MIDI font, the way a font that is not a soundfont at all already falls back. The note should then name the font that was actually used.

Today exportAudio builds an OfflineRenderer on font.Path. If the renderer is not ready, the export returns SoundFontFailed. Only a variable that fails the "looks like a soundfont" check is passed over, and that happens earlier, in chooseGeneralMidi. So a truncated or corrupt font stops the export. The note is also a problem: fontPassedOverNote looks up findGeneralMidi on its own, so the font it names may not be the one that was rendered with. I'll have the header's fontPassedOverNote take a second argument, `used`, and carry the rendered font in Outcome::SoundFont even on success. That way note() reports what actually happened.

The retry should only happen when no soundfont was passed in explicitly and nothing was already marked unusable. It also needs an installed font that differs from the failed path, and it must ignore the environment variable. That calls for a helper on SoundFont that returns only the installed candidate. If the retry also fails, SoundFontFailed should name the fallback. PlaybackController builds its own note now, so it needs a separate flag for "checked". The test should pin down that a broken font exports the same bytes as the text-file case, with a note that names the broken font and the installed one.